Restoring a change to warehouse/item correspondence rows only checks whether the login may write the row's warehouse and item. It ignores the storekeeper. A user without write rights on a storekeeper can still replace that storekeeper, or put one back. The restore should refuse those rows, and the whole restore, like any other unwritable row.

UnwritableRowsQuery selects the chosen rows from whinv_change_value, left-joined to Warehouse and Inventory. It flags a row only when the login's sAuthWhW and sAuthInvW conditions together fail. The login's person write rights (sAuthPersonW) never enter the check. So two things slip through. Restoring any field of a row whose current cWhPersonCode is a person the user may not write replaces data tied to that storekeeper. Restoring a cWhPersonCode value row can write back an old person the user may not write.

I will left-join WhInvContrapose on cWhCode and cInvCode to get the current storekeeper. I will add a small helper that builds "code is not null and not exists a Person with that code satisfying sAuthPersonW". It applies both to t.cWhPersonCode and, only for value rows whose cField is the cWhPersonCode column, to w.cOldValue. Null codes must not count as refused.

Keeping this inside the same query means the existing all-or-nothing refusal and its message handle it without extra plumbing. The header and RestorePlan comments need updating. A test should cover one row putting back a forbidden person over a writable one and another row changing an unrelated field. Both should be refused with the "您无权修改其中 1 行" message, and nothing new should be logged.